The debug/text dump of a paragraph's format loses how its tab stops align text. A centred, decimal, or right-aligned end stop all print the same. The intermediate stops print as bare positions. That hides the new alignment the readers now keep, so tests and diffs can't tell a price list's decimal stop from a page-number right stop. The dump should show each stop's alignment.

paragraphFormat currently prints tab-end with only its position and leader. It prints tab-stops only when tabStops[1] is set, as comma-joined positions. ParagraphFormat now carries tabEndAlign and a packed tabAligns (two bits per stop, read via tabAlign(i)). applyTabStops fills them from centre, end and decimal stops. So the dump needs to reflect them, or formats that differ only in alignment print identically even though operator== tells them apart.

I'll add a table of suffixes indexed by TabAlign, "/centre", "/end", "/decimal", with nothing for Start. I append it after each stop position. For tab-end, End is the usual case, so I print no suffix then and keep the familiar output for tables of contents. The leader suffix still comes last. The tab-stops condition has to widen as well. A single centred stop, as in the synthetic test's 1440 centre stop, leaves tabStops[1] zero but tabAligns nonzero, and it would otherwise vanish from the dump. A lone start-aligned stop still prints nothing under tab-stops, as before. Any expected dump strings elsewhere probably need a look.